The port object behaves like a serial port or, given a "tcp://HOST:PORT" device, like a network connection. Today almost every property and the loss handling branch on which kind is open, and each keeps its own state. This lets the two drift apart. A dropped connection should behave exactly like an unplugged adapter: bytes that had already arrived can still be read, DeviceLost is raised once, the port reads closed at once, and PortOpenChanged(false) follows once. I want one path for both kinds of device, with serial-only settings and line errors applying only to the serial port.

Right now MSComm owns a QSerialPort and a QTcpSocket side by side. A tcp_ flag picks between them, and connected_, connecting_, target_, the failure fields, deviceLost_ and announcedOpen_ each track a piece of state. portOpen() is "(tcp_ ? connected_ : port_->isOpen()) && !deviceLost_". setInBufferCount, setOutBufferCount, setOutput, applySettings and closeLost all fork on tcp_. handleError covers the serial loss: it sets deviceLost_, posts DeviceLost and queues closeLost. Because takeIncoming returns early once deviceLost_ is set, nothing more is read from that point. The socket's loss path has its own code, and keeping the two equivalent depends on discipline.

I plan to move the connecting side (the timeout, failure kind and text, target) into a TcpLine. The header then only forwards kConnectTimeoutMs, ConnectFailure and the accessors to it. MSComm keeps a single QIODevice *line_: the device of the open port, or null. portOpen() becomes "line_ != nullptr". Opened(device) sets it and emits PortOpenChanged(true), for the serial port straight away and for the socket on TcpLine::Connected. Each test that only makes sense on a serial port becomes "line_ == serial_": applying settings, clearing the system buffers, line counters, HandleError. Those that suit both use line_ directly. I could have kept the flag and tidied the branches, but then portOpen and the loss would still be assembled from several booleans, and that is where they drift.

Both losses go through one Lose(device). It returns unless device is the open line. Otherwise it first calls TakeIncoming so whatever Qt still holds reaches the buffer, then clears line_, sets lost_, posts DeviceLost and queues CloseLost, since closing inside Qt's own notification is not safe. The socket's errorOccurred and disconnected both lead to Lose(socket). The guard makes the second of the pair a no-op, and it also ignores errors raised while connecting, which belong to TcpLine. I replace announcedOpen_ with "line_ || lost_" at the moment CloseAndForget runs. CloseLost returns if lost_ was cleared by an explicit close or reopen in the meantime, so PortOpenChanged(false) comes exactly once either way.

Order matters in CloseAndForget and CloseLost. line_ must be null before CloseDevices runs. Otherwise closing the socket, which may emit disconnected, would re-enter Lose. With the ordering, Lose sees a null line and returns. This is probably also why the destructor that disconnected the socket can go, but I still need to confirm that teardown raises nothing into a half-destroyed object. setPortOpen now always calls CloseAndForget before opening. The early refusal when already open stays. input() calls TakeIncoming unconditionally, relying on its null check.

Alongside this I am renaming the private helpers to the capitalised style, which touches every caller in the file. LineErrorEvents becomes a table of member pointers, and Schedule queues DeliverNext by member pointer. None of that changes behaviour. The header drops QAbstractSocket, the forward-declared QTcpSocket and the destructor, and includes tcpline.h.

Tests should cover these cases. A peer closing the connection with unread bytes: input() still returns them, DeviceLost arrives once, portOpen() is false immediately, and PortOpenChanged(false) comes once even though both socket signals fire. A refused or timed-out connect raises ConnectFailed and no DeviceLost. Closing or reopening before the queued CloseLost runs yields no second close notification. setInBufferCount on an open socket discards what it has delivered. setSettings while a socket is open leaves the serial port alone. A serial ResourceError behaves as before.